The TIFF directory fetcher tests, and the other test and source files next to them, no longer match the project's formatting style. Braced initialisers are written with a space before the brace, some lines run past the column limit, trailing comments in builder chains are padded to odd columns, and short chains that would fit on one line are broken up. The lambda that names the byte-order test instances also calls its argument `info`, which says little. Please bring these files into line with the formatter so that running it changes nothing, with no change in behaviour or test coverage.

The fetcher test file builds TIFF directories through `TTiffBuilder` and `TTiffIfd`. It reads them back with `ReadDirectory` and checks `GetIntegerArray`, the rational, string and raw-data getters, and `TIFFFieldTypeSize`. The tests do their job. The problem is only layout, and the same layout problem shows up in the chain and EXIF tests and in a source file with helpers such as `Int32`, `Dimension` and `TableEntries`. If I format only one file, the others still fail a formatter check, so I treat them as one pass.

The differences fall into a few kinds. Braced initialisers like `uint32_t {bytes[4]}`, `std::vector<uint32_t> {100, 200, 300}` and `size_t {1}` carry a space that the formatter removes. The one-line `Build` member in `FetcherTest`, the loop at the end of `SizeTableCoversTypesOneToNine`, and the one-line body of `Dimension` all go past the column limit, so they have to wrap. Trailing comments after `.Add(...)` and `.Entry(...)` calls were padded by hand to a shared column. The formatter aligns them only across consecutive lines of similar length, so their padding shrinks. The `Rational` chain in `RationalsTakeSignedWordsAndZeroDenominatorAsOne` fits within the limit, so it joins onto one line. For the same reason, a longer `Ascii`/`Short`/`Rational` chain in the EXIF tests splits into one call per line.

I could argue for each of these by hand or tune the formatter config to keep the old look. But the old look is not consistent even with itself: the chain test already mixes wrapped and unwrapped builder calls. Accepting the formatter's output as it is costs least and keeps later edits free of noise. I am not changing any expression, only whitespace and line breaks. The exception is the endian-assembly expression in the chain test, whose wrap points move. There I must confirm that operator grouping stays the same: the shifts bind tighter than `|`, and the ternary still covers the whole OR chain on each side.

The one change that is not whitespace is the name-generator lambda in each `INSTANTIATE_TEST_SUITE_P`. Its argument goes from `info` to `order`. The body only reads `.param` and returns "II" or "MM", so the rename affects no generated test name. I apply it in the fetcher, chain and EXIF tests alike so the three stay matched. Any other `INSTANTIATE_TEST_SUITE_P` in the project probably deserves the same rename, and I still need to look for one.

Before the formatter rewrites anything, I also check the lines it should leave alone. The big-endian layout comment above `InlineValuesLieInTheHighBytes` and the `std::u16string` comparisons must not move into a different meaning. A comment that drifts onto another line could end up describing the wrong call. After the formatter runs, I read each moved trailing comment again to confirm it still sits beside the `.Add`, `.Ascii` or `.Entry` it describes.

No new test is needed, since behaviour does not change. What counts is that every parameterised suite still runs both instances under the names "II" and "MM", and that every existing assertion still passes under both byte orders. The strongest guard is a second formatter run that produces no output. That run is what shows the files now match the style, and it keeps them that way.